The voice bank's per-voice accessors are being renamed from "record" to "voice" (single voice by index) and "voices" (the whole set). The movement tests still use the old names. They also hold raw `kv::Voice` pointers across several render calls and read through them later. That only works while the bank keeps every voice at a fixed address.

These tests should compile against the renamed accessors. They should also find a sounding voice by its slot index and re-read that slot each time, rather than keep a pointer. The slide, rest and sequence checks must keep asserting exactly what they do now.

Today the movement tests read voice state through `engine.voiceBank().record (i)`. A fixture helper, `voicePlaying (note, channel)`, returns a `const kv::Voice*`, or null when no voice is playing that note. The acid-coil slide test and the slide-into-rest test keep that pointer and render more samples. They then dereference it again to check `gate`, `note`, `velocity`, `accentFlag`, `controlCounter` and `ampEnv`. The sequence test compares the pointer against `nullptr`, and the root test dereferences the helper's result directly to read the velocity.

The voice bank is moving to `voice (i)` and `voices()`, and the other test files are switching at the same time. Holding a pointer into the bank assumes two things: that the accessor hands back a reference to long-lived storage, and that the element never moves. I'd rather the tests not depend on either. A slot index is what the engine's behaviour actually promises: the same slot is handed over on a slide, and the same slot is released at a rest. Re-reading by index after each render expresses that directly.

My plan is to make `voicePlaying` return an int, with -1 meaning no match, and to add a small fixture helper `voice (int)` that forwards to `engine.voiceBank().voice (i)`. The fixture itself therefore has to change along with the call sites. The call sites then use `ASSERT_GE (idx, 0)` in place of `ASSERT_NE (ptr, nullptr)`, and the sequence test's presence check becomes `voicePlaying (c.note) >= 0`. In the slide test I take a local copy, `moved`, after the hand-over sample and check all its fields from that one snapshot. I do this instead of calling `voice (sliding)` five times. That is cheaper to read, and it checks one consistent state of the voice. `levelBefore` is still captured before the render, so the `ampEnv.level` continuity check against 0.99 of it keeps its meaning.

I could keep the pointer form and just rename `record` to `voice`. That would be the smallest edit, but it keeps the address assumption buried in the tests. Returning a reference from the fixture helper has the same problem. Indices avoid it no matter how the bank stores voices.

Edge cases need care. In the root-key test, `voice (voicePlaying (52, 2))` indexes without first checking for -1, just as the old code dereferenced without a null check. If the voice is missing, that test would misbehave instead of failing cleanly. It is worth considering an assertion there, or having `voice` guard against negative indices. The final `EXPECT_FALSE (voice (sliding).gate)` must re-read the slot after the gate-ending render, not reuse `moved`, which would be stale. The same goes for the two checks in the rest test after `render (1)`.

The tests should still pin down the following. The first step is accented, with `accentFlag` at 1 on slot 0. Step 4 is still gated with `slideArmed` set. Step 5 reuses that same slot without a new start: `starts.size()` stays 4 and the note becomes 52 at velocity 0.8 with no accent. `controlCounter` is 1 on the hand-over sample. The envelope level holds, and the slot's gate ends once step 5's gate time passes. In the rest test, the held slot drops its gate and enters `kv::Envelope::release` at the rest, with `movementNote` at -1 and `slideArmed` cleared.